The speech engine has two problems. First, it is started on a background thread while Qt starts up, and starting it sets the process's character-type locale. That races with QApplication and any other thread that touches the locale or environment. Starting the library should happen in main while only one thread runs, and opening the engine and listing voices can stay in the background. A failure during that early start must still show up later, as it does today. Second, running out of memory while collecting synthesized samples should produce a clear error, not an exception thrown through the library's C code.

Right now EspeakEngine::open does everything under openLock. It checks that the data directory really has espeak data, initialises the library, registers the collect callback and builds the shared engine from the returned sample rate. main calls open through std::async before QApplication exists, so library initialisation runs on a worker thread. According to the header, starting espeak-ng sets the character-type locale, and setlocale is not thread-safe. Meanwhile QApplication sets the whole locale from the environment on the main thread. Two threads race on process-global state.

The fix is to split open. Initialisation moves into a locked helper that records the sample rate and data directory in a file-scope std::optional, also guarded by openLock, and returns them. A new noexcept static, startLibrary, calls that helper under the lock and swallows any failure. main calls prepareSoundEnvironment and then startLibrary before constructing QApplication. open keeps its cached shared_ptr and its "another data directory" check, and gets the sample rate from the same helper. I could have made startLibrary throw and let main report the error, but then main needs its own error path. Keeping failures for open means the voice setup reports them exactly as before. Because the optional is only filled on success, a failed early start simply runs again inside open. The bad-directory test and espeak_Initialize repeat there, and the error surfaces on the worker, which is acceptable. Asking for a different directory after the library has started still throws from open.

One edge case: startLibrary takes the default directory. If open is later called with a different dataParent, the helper now rejects it even though no engine exists yet. That matches the header's rule that a second directory is a failure once the engine runs. I should probably check whether any caller relies on passing a custom directory first.

The second problem is collect. It is a callback invoked from inside espeak's C code, and vector::insert can throw bad_alloc, which would unwind through C frames. I'll mark it noexcept, catch everything, set a file-static collectingFailed flag, and return 1 so the engine stops synthesising. synthesize resets the flag before espeak_Synth and checks it first afterwards. It throws a RuntimeError saying synthesis failed for lack of memory. That check comes before the espeak error code, since a stop we asked for may also come back as an error and the memory cause is the more useful message. The flag is a plain static like collecting. That only holds if synthesis itself is serialised, which I should probably confirm rather than assume. It needs `<optional>`.

Tests should pin down a few things. startLibrary must not throw when the data directory is bad, and a later open with that directory must still throw RuntimeError. After startLibrary succeeds, open returns an engine with the same sample rate, and a second call returns the same instance. Calling open with a different directory still throws. Forcing an allocation failure in collect is hard to arrange, so that path probably deserves at least a careful read instead of a test.